The summary-panel placement helper names its two calendar parameters cal1 and cal2. Those numbered names don't say which calendar sits where, so the column arithmetic is hard to follow. The parameters should name the calendar positions they stand for, with behaviour left exactly as it is.

summaryPanelRect takes cal1 and cal2 plus onRightColumn. It makes the panel one and a half calendar heights tall and sizes it from the first rectangle's height, top and width. It takes the left edge from the first rectangle when the mouse is on the right column and from the second otherwise. Nothing in the names says the first rectangle is the top-left calendar and the second the top-right, so the choice of left edge reads as arbitrary. The layout struct's comment already describes rects by position, and calendarLayout's split1Position/split2Position have the same numbered-name problem, so it makes sense to rename by role throughout. I'll use topLeft and topRight here rather than adding a comment that explains cal1/cal2.

This is a pure rename, so the arithmetic has to stay identical. The header declaration and its comment need the same names. The panelCoversTheOtherColumn test should keep its expected rectangles, QRect(1, 34, 137, 211) and QRect(139, 34, 137, 211), and only rename its locals and comment, so it still pins down that the behaviour did not change. Other callers pass positional arguments, so they probably need no edits, but they are worth a look.